The proposed 'a' (pivot-to-generatrix distance) for an oscillating drum cam's arm is only right for swings starting at zero and going positive. When the arm swings negative, crosses zero, or passes 180°, the roller's travel round the drum is lopsided. The proposal should centre that travel for any swing.

Today ProposeCoteA takes the largest positive segment end angle as theta and proposes L(1+cos theta)/2. That assumes the swing runs from 0 up to theta, with cos 1 at one end and cos theta at the other. It ignores negative end angles and the first segment's start angle. It also misses that a swing which crosses 0° reaches cos 1 in its interior, and one that crosses 180° reaches -1. The roller stands L cos(theta) - a off the generatrix, so 'a' should be the midpoint of the largest and smallest cos over the swing.

I'll put this in a geometry function that takes L and the two end angles in either order. It takes the cos extremes at the ends, then forces 1 or -1 when some multiple of 360° (or 180° plus one) lies within [mini, maxi]. That makes wide and wrapped swings work too. The dialog gathers mini and maxi from the first segment's AngleDebut and every AngleFin. A test should cover reversed order, all-negative swings, a zero-width swing, swings crossing 0 and 180, and a span wider than a turn (-120..200 gives 0). It should also sample the swing densely to check that the positive and negative deviations match.